In the village window the two period boxes quietly rewrite a bad date. If the operator types a day that does not exist (2026-13-40, 2026-02-30) or only part of one (0101), leaving the box replaces it with today's date, and the search then runs on a period nobody asked for. The typed text should stay in the box. Search should refuse it with "검색 날짜를 잘못입력하였습니다. 다시 입력하여 주십시요.", leave the list as it was, and put the cursor back in that box. When the window opens, the start of the period should be ready to type over.

Today, leaving either period box with text that is not a whole, real date replaces it with today's date. The existing keys test depends on this: "2026-13-40" in txtInput_1 turns into "2026-03-09" after Enter. Nothing warns the operator, so a typo silently becomes a search over a different period. The same repair-on-leave habit is being dropped from the reservation and term-delete windows. Those windows keep the text as typed and refuse it at the action, and an emptied box there still becomes today's date. This window should behave the same way.

One option is to keep the check at focus-out and hold the cursor in the box until the date is valid. I'd rather not. It traps Up/Down and Enter navigation between the boxes and the district field, and it differs from the sibling windows. So leaving a box will only keep what was typed, and the date check will move to the search button, where the mistake actually matters. That check has to read both boxes strictly. A partly typed mask such as "0101" must fail. So must an impossible month or day, including February 30, which must not roll over into March. If either box fails, search shows the refusal message, does not touch the grid, and returns focus to the box that failed. When both fail, the start box presumably comes first; I'll check which order the code uses.

I also want a good period to be searched exactly as typed. The window should open with the start box focused and its text selected, so typing "20260308" replaces it and the start box shows "2026-03-08". Search should then include the 8th's line, and the first column sum is expected to be "205.5". The object names are a little confusing: the box that reports focus as "txtInput_0" is the one the start text appears in, through the member txtInput_1. I'll test through the members the window exposes and not guess at the naming.

For the existing keys test, the expectation changes so that "2026-13-40" is still there after Enter and focus is still on txtInput_1. Right after that the test must put a real date back. If it doesn't, later steps that rely on that box would run on the bad text.

The new test should cover each kind of bad input in each box, reached the way an operator reaches it. That means Up twice from txtDistrict to the start box, and Return from the start box to the end box. The other box gets a valid date first, so the only thing wrong is the box being tested. The cases are "0101" in both boxes, "20261345" in the start box and "20260230" in the end box. For each one, the test asserts that the exact refusal message is shown and answered, that filledRows() is unchanged, and that focus is back in the offending box. Then it restores the box before the next case so the cases do not affect each other.